The high-DPI test for parcelio.exe under Wine checks only that each control lands where the layout puts it, times the scale, and that the client area and banner are right. It does not check that a control's caption, label or chosen list item actually fits inside it. Text can be clipped at 120, 144 or 192 dots per inch and the test still passes. The test should fail whenever text overflows its control at any scale.

Today ReportedPlaces reads a first line with the client size and dpi, then one line per control holding kind, left, top, width and height, and the test compares each expected layout box against those numbers scaled to the dpi. Position and size can both be right while the text inside is cut off, because a font at a given scale may need more room than the layout allowed. Only the program beside the window can measure the text in the control's real font at that dpi. So I will have it report two more numbers per control: the width and height the text needs, with 0 when the control has no text. Checking the controls' rectangles against one another or against guessed font sizes would only approximate what Windows actually renders.

On the test side, PlacedControl gets need_width and need_height, and the read loop takes seven fields per line. The reporting program has to write them in that order, or every line after the first will be misread. That helper still needs a look. After the placement checks, every reported control, not only the ones that match a layout box, gets EXPECT_LE of need against its width and height. The failure message names the control's kind and position. Controls without text report 0 and pass trivially. The comment at the top should also say that text fits its control.